When the test that checks every place counting and naming the figures fails on the trace-cases file, its message calls that place "the trace cases", so nobody can tell which file to open. That entry should be labelled by its repository path, the way README.md is.

The test EveryPlaceCountsAndNamesTheFigures builds a table of places. Each entry is a label, the text read from a file under VELMORAN_SOURCE_DIR, a list of expected phrases, and a Names mode. The label probably ends up in failure messages. Most labels describe the place in words, such as "the AppStream record" or "the desktop entry". README.md is labelled by its file name. The trace-cases entry reads scripts/trace-cases.txt, but its label "the trace cases" does not match anything a person could search for.

The fix I want is to set that label to the relative path "scripts/trace-cases.txt". That is what the reader needs to find the file, and it matches the README.md style. I am leaving the other descriptive labels alone. The data file, the empty phrase list and Names::TraceWords all stay the same, so the checks themselves do not change. I should still look at whether any other code or expected output relies on the old label text. Nothing else needs a new test, because the label only affects how a failure is reported.